Writing a blob to a FIFO on Linux goes wrong in three ways. A blob larger than what the pipe holds at once is cut short, even when the reader keeps reading. If the reader leaves partway, SIGPIPE ends the whole host process. And a signal the host handles without SA_RESTART can abort a write that would otherwise finish. Writes should wait the way any pipe writer's do, so a reader that keeps reading gets every byte. A reader that leaves should give a plain failed write, and an interrupting signal should not end the write. Opens and reads must still never wait.

Today OpenStream opens every descriptor with O_NONBLOCK and clears the flag only for regular files. A FIFO or device therefore stays non-blocking for both reads and writes. WriteStream then hands the blob to fwrite. On a FIFO, once the pipe is full, the next write fails with EAGAIN, and fwrite returns a short count. That is why a large blob arrives truncated even when the reader is keeping up. If the reader closes, the kernel raises SIGPIPE on the writing thread. Unless the host has arranged otherwise, that kills the host. Separately, fwrite treats EINTR as an error, so a host signal handler installed without SA_RESTART makes the write fail halfway.

For the blocking part, I keep the open itself non-blocking. A FIFO with no reader must still fail to open for writing instead of waiting. Only after a successful open do I clear O_NONBLOCK, and I do it whenever the mode is not a read mode, as well as for any regular file. Reads of a FIFO or device stay non-blocking, so the existing promise that no read waits still holds.

For the write itself, I go straight to the descriptor with write() in a loop. I retry on EINTR and stop on any other failure or a zero return, then return how many bytes went out. Bypassing stdio is only sound if the stream has nothing buffered. Here the stream has only been opened and perhaps seeked, and the header has to say so: the buffer must hold nothing, so no earlier write. With "ab", O_APPEND on the descriptor still puts each write at the end. The count 0 case needs no special handling: the loop never runs, so write never sees a null pointer.

For SIGPIPE, ignoring it with sigaction would change the host's process-wide signal action, which a library has no business touching. MSG_NOSIGNAL only works on sockets. So I block SIGPIPE on the calling thread for the length of the write with pthread_sigmask, and restore the previous mask afterwards. When a write fails with EPIPE, the raised signal is left pending. I consume it with sigtimedwait using a zero timeout, retrying on EINTR, so it is not delivered once the mask is restored. Before any writing, I check sigpending. If a SIGPIPE was already pending, it belongs to the host, and I leave it alone rather than swallow it.

Other parts change alongside this. StreamFailed no longer sees write errors, since stdio never performs the write. Its comment narrows to reads, and WriteAndClose already judges a write by comparing the count returned with n. The comment on CloseStream there should drop the idea that the flush is what reveals a full disk, because nothing is left buffered. Some file systems still report a failed write only on close. The header comments for OpenStream and WriteStream need rewording to match.

Tests should pin down each behaviour. A FIFO reader that reads everything must receive a blob larger than the pipe capacity in full. A reader that keeps only the first bytes and then closes must produce a failed write, with the host still alive and no SIGPIPE left pending. A SIGPIPE pending before the write must still be pending after it. A write interrupted by a handler without SA_RESTART must still complete. Reads of a FIFO must still never block. Because writes can now wait, the test harness's time-limit helper has to keep draining the FIFO after the limit passes, so that a blocked write can finish and the test thread can end.